While networking is on, nothing on screen shows the game mode or how many copies are connected. Players cannot tell whether they are in open play or on a team, or whether a peer has joined. The picture should show this at all times, and it should update whenever the mode or the peer count changes.

Right now setMultiplayerMode stores the mode, drops any pending shot, tells the damage model and logs the change. Nothing visible follows from it. The app is getting an overlay owned by cApp that holds a network badge and is drawn over every picture. The badge has to be fed from every place where its inputs change: peerCountChanged, setViewport (which resets peerCount to 0), and here. If the mode switched without a badge update, the badge would keep showing the old mode until the next peer event.

So I call text->setNetworkBadge(mode, peerCount) right after telling the damage model. Mode 1 means networking off and clears the badge. The overlay records when the text changed, so runFrame draws a fresh picture even when no weapon picture is due. I don't guard text for null here because the constructor creates it before any mode change can arrive. setViewport does guard it, probably because it may run before the overlay exists. A test should check that each mode gives the right badge text and that switching back to mode 1 hides the badge.